In the component data form, the levelling amplifier's unused seventh line is disabled. A click on it leaves the keyboard elsewhere, and Invio can then confirm the form by accident. That line should behave like the table's captions: it takes the keyboard, ignores typing, and Invio keeps the form open. The form walk should also check that every value cell's name matches what the table shows for it.

Today WalkView declares the places, walks them, and then calls PressInvioOnReadOnlyCells. That helper only visits cells that are ReadOnly and reachable, so a greyed cell like the levelling amplifier's seventh line is never clicked. It also never checks where the keyboard sits before the click. So the case that matters, focus on the default button and a click landing on a disabled cell, goes untested. I am making the line read-only, untabbable and button-face coloured instead of disabled. I am renaming the helper so it also covers greyed cells. The default button takes focus before each click, so a failed focus move shows up as Invio confirming the form.

In WalkView I also want place names checked against the table. I collect the places whose Edit lies in any row of form.ValueEdit, using std::find over each row, and pass them to ExpectPlaceNamesShown. That needs algorithm and iterator. The levelling test should then pin down three things: focus lands on the seventh line, a typed "7" leaves it empty, and Invio leaves ModalResult at mrNone. It should also check that a regulated amplifier's seventh line is not read-only afterwards.